The installer and uninstaller we ship read environment variables meant only for tests, such as ORV_TEST_INSTALL_WAIT_MS. Whoever starts a shipped program chooses its environment, so a stray variable can stop, kill or fail a real installation or removal. The shipped installer, the signed setup and the packaged Uninstall.exe should read no test hooks at all. The tests that rely on these hooks still need to run, against builds meant for testing. We also want a check that the shipped files hold no hook reader.

Today this test file drives the sample setup, OrvantaSetup.exe, and the plain installer.exe. In the timeout test it sets ORV_TEST_INSTALL_WAIT_MS to 1 and expects twelve silent runs to end with kExitTimedOut. That only works because the shipped programs read the hook. The MadeInstallerTest fixture builds installers from PlainInstaller() and a test package, and its tests probably depend on other hooks as well. Once the shipped builds stop reading hooks, these tests lose their effect, so they have to point at test builds instead.

The build will now produce separate test builds alongside the shipped ones: installer_testbuild.exe, and an OrvantaSetup-test.exe whose packaged programs read the hooks. Here I point PlainInstaller() at installer_testbuild.exe and add TestSampleSetup() for the hook-driven timeout test. I could instead keep the shipped binaries and gate the hooks at runtime, but that still leaves the reader inside what we ship, and the environment is outside our control. Tests that set no hook can keep using SampleSetup() and SignedSampleSetup(), so they still exercise what users actually get. The remaining hook-driven tests in this file still need a look to make sure each one goes through a test build. The uninstall end-to-end fixture has the same problem and will default to the test setup, with a subclass that uses the shipped one.

Checks belong elsewhere too. A resource test should assert that every hook name's common prefix, "ORV_TEST_", is absent from installer.exe, OrvantaSetup.exe and OrvantaSetup-signed.exe, and present in the test builds. Without the second half, the first would pass trivially if the search could never find the prefix in any file. Alongside that, an end-to-end test should set every hook and show that the shipped installer and uninstaller still install and remove cleanly.